When a peer sends a large message over a stream connection, the stream reassembly keeps every partial byte in one growing buffer and moves that buffer around as reads arrive. A read can then cost work in proportion to the whole message so far, not just to what the read brought. With many peers read in turn, one peer's big message slows the reading of everyone else. Large messages should be assembled so that each read costs about what it delivered. Messages must still come out whole and in order, and the pending-byte count must stay accurate.

Right now `StreamBuffer::Append` inserts every incoming chunk into `m_data`. It then walks a cursor over the held bytes, cutting out whole messages, and erases the consumed prefix in a single step. That is fine for small messages. For a large message still arriving, though, its bytes stay in `m_data` through many reads. The vector probably reallocates and copies what it holds as it grows. Whenever a message ahead of it is cut in the same read, the partial tail is moved down by the erase. So the cost of a read is tied to the size of the unfinished message, which is what I want to remove.

My plan is to stop holding large messages in `m_data` at all. After the cutting loop, if a header has been seen and `m_expectedLength` is above a threshold (64 KiB), I allocate the final message buffer right away with `AllocateMessage`. I copy in the bytes already held and move the cursor to the end, so the erase drops them. Later reads `memcpy` directly into that block, only up to `m_expectedLength - m_blockFilled`. Once the block is full, it is pushed onto `messages` as the finished message, and the header state is reset.

Any leftover bytes from that read then go through the normal `m_data` path, so a message that begins in the same read is still cut afterwards, in order. I prefer this to reserving `m_data` up front: that would still pass through the erase-and-move, and it would still need a copy out at the end. The block is already the buffer the caller frees with `FreeMessage`. The length was already checked against `maximumSize` when the header was parsed, so the allocation is bounded.

Ownership needs care. The destructor and `Clear` must free a half-filled block and reset `m_blockFilled`. `GetPendingBytes` in the header has to count `m_blockFilled` as well as `m_data.size()`, and the class needs the two new members. A null `data` pointer should be treated as size zero before the block path runs.

A test should send a message well above the threshold in uneven reads that do not line up with the boundary, with the last read also starting the next message. It should check that both payloads come out intact and in order, and that the pending bytes end at zero.